Finishing an HTML body gets slow on large documents. Tabs become tab spans, the Unicode line separator becomes a line break, and, when asked, pairs of blanks become a blank plus a no-break space. To do this, every character of the body goes through a small per-character state machine, even in long runs of plain text where nothing needs to change. I want the same output, byte for byte, including how quoted attribute values inside tags are skipped, but the work should scale with the number of things replaced and tags crossed rather than with every character.

Today `finishBody` walks `body` one character at a time. It tracks `inTag`, `quote` and `lastInTag`. Outside a tag, a `switch` handles four cases. On `'<'` it enters a tag. A tab gets replaced by `tabSpan` and sets `sawTab`. A `'\xE2'` byte is checked against `kLineSeparator` and, on a match, becomes `<br/>`. A blank followed by another blank is replaced by `kBlankAndNoBreakSpace` when `convertSpaces` is set. Inside a tag, it jumps over a quoted value only when the quote directly follows `=`, counting blanks as transparent. If the closing quote is missing, it stops processing altogether. Output is copied in stretches through the `replace` lambda, so copying is not the cost. The cost is the branchy per-character loop, which runs even through plain text where nothing is ever replaced.

I plan to restructure it around searches. Each outer step finds the next `'<'` from the current index; everything before it is element content. Inside that stretch I keep three cursors: the next tab, the next `'\xE2'`, and the next blank pair. Each is capped at the stretch end. I always handle whichever comes first and advance only that cursor. Each search then runs roughly once per hit, and the byte scans can use the library's fast find. After the stretch, I scan the tag itself with a short loop that keeps only `lastInTag` and leaves at `'>'`. When a quote follows `=`, it jumps to the matching close quote with `find`.

The code itself suggests another option: one `find_first_of` over the tab, `'\xE2'`, blank and `'<'`. I'm not taking it, because blanks are everywhere in prose. It would stop at nearly every word and gain little. Pairs of blanks need their own scan because a single blank must not stop it. That scan is a plain loop, and it only runs when `convertSpaces` is true; otherwise it returns the stretch end immediately.

Equivalence has to hold on the edges. Three blanks in a row must still give one converted pair and one plain blank, so the pair cursor resumes two past the match. A `'\xE2'` that does not start `kLineSeparator` is left alone, and the search resumes one byte later, just as the old loop fell through. A blank right before `'<'` must not pair with anything, which holds because the pair scan requires `at + 1 < end`. An unclosed quoted value used to break the loop and leave the rest of the body untouched. Now setting the index to `all.size()` ends both loops with the same effect. After a closing quote, `lastInTag` becomes the quote character, as before. A body without any tag is handled as one stretch running to the end. Text after the last tag is handled the same way. The `copiedUpTo == 0` check after the loop stays as it is.

The same pass over the writer's paragraph splitting in `buildOutputAsHTMLFragment` replaces `find_first_of` on `u"\n\r"` with an explicit scan for either character. It sets `isLast` when the scan reaches `text.size()` instead of comparing against `npos`. That should not change which paragraphs are produced. Other callers of `finishBody` probably need no change, since its signature and return contract stay as they are, but I still want a quick look at them.

Tests should compare output on crafted bodies against what the current implementation produces. I want tabs both inside and outside tags, with `sawTab` checked, and the line separator directly before and after a tag. I also need a lone `'\xE2'` byte that is not a separator, plus runs of two, three and four blanks with `convertSpaces` both on and off. For attributes, I need quoted values holding `>`, blanks and tabs, a quote not preceded by `=`, a blank between `=` and the quote, and an unclosed quote. An input with nothing to replace should go through the unchanged early path.